A plain-text print preview that is still open when the user closes the main window stays behind. It is not counted among the program's loaded windows, so the main window's close pass never unloads it, and it can outlive the main window. Closing the main window should unload an open preview, and the preview should then be destroyed, just as any other open window is. The main-window tests also need to follow the program's move away from loose globals: the data folder, the open database and the settings dialog now belong to one program-wide object.

The main window no longer keeps its own database or reads globals. frmMain::readProfileSettings takes the profile from Program::Instance().ProfileName(). When loading fails, it opens the settings dialog through Program::Instance().Windows().ShowModal(WindowKind::Settings, this). Database() now returns Program::Instance().Database(), and CloseOrlixDatabase takes the database back out of the program object. That leaves the start-up tests out of date. They still script the settings dialog with RegisterMainWindowDialog(MainWindowDialog::Settings, ...), check the temp folder under gDataFolder, and use Directory(). Since frmMain no longer goes through the old dialog hook, a test registered that way would never see its action run.

I could call Program::Instance().Windows().Register(WindowKind::Settings, ScriptedWindowMaker(...)) inline each time, and the database test does exactly that. In this file, though, two tests script the settings dialog, three times in all. A small local helper, settingsDialog, takes only the action to run and keeps each test reading as "what the user does in the dialog", without repeating the registration. The old callbacks took a QWidget* they never used, so the new action takes no arguments. The temp-folder check now reads Program::Instance().DataFolder() instead of gDataFolder. The Directory() calls become directory(), which is probably the fixture's renamed accessor; the login tests make the same rename, so the fixture needs a look to confirm the helper exists under that name.

The new behaviour is about the plain print preview. The HTML preview tests now expect frmHTMLPrintPreview to sit in Forms from the moment it opens, to be listed by Forms::OfKind, and to be removable with Forms::Unload. This is how the window limit and the main window's close and logout passes find open windows. frmPrintPreview needs the same treatment: it has to register itself as a loaded form when DisplayFile shows it, so that the main window's unload pass reaches it. Without that, closing the main window leaves the preview open. I still need to check where frmPrintPreview registers and unregisters itself.

The test should pin the full path. It writes a small notes.txt into the program folder, starts logged in, and calls frmPrintPreview::DisplayFile on that file. DisplayFile returns no window, so the test finds the preview among QApplication::topLevelWidgets and holds it in a QPointer. It then asserts the preview is visible. After that, window->close() must return true, IsUnloaded must hold, and Forms::Contains(preview) must be false.

There is one timing case. Unloading most likely ends in deleteLater, not an immediate delete, so the QPointer stays non-null until deferred deletes run. The HTML test waits for this with WaitFor. Here I flush the queue explicitly with sendPostedEvents for QEvent::DeferredDelete, then assert the pointer is null. That proves the preview is really destroyed, not just hidden or dropped from the list. I also need QApplication for topLevelWidgets, plus the preview header and the scripted-window support header.

Other tests still cover the existing behaviour and keep their assertions, except for the renamed calls. A window that refuses to close must still keep the main window, the login and the open database. A settings reload must still keep the filter and the database, and must open a new database when the folder changes. A failing reload must still say why. Together these tests show the move of the database into the program object did not change what the main window does.